The Form tool's code repeats the same small routines. At least three places each keep a private copy of the helper that reads a window's text into a std::string. The caption item and the bitmap item each register their window class with near-identical code. The Log and Form windows each fill in the same WNDCLASS by hand. I want these collapsed into shared code, so that reading window text and registering the item and tool classes each live in one place. Behaviour must stay the same.

In the caption item file, a local TextOf copies a window's text into a sized std::string and trims it to what GetWindowText returned. Paint uses it to get the caption text. The file also has its own RegisterCaptionClass. It checks GetClassInfo first and otherwise registers CaptionProc with kCaptionBytes of extra window bytes. The bitmap item does the same for BitmapProc. The measuring code keeps another identical TextOf, and the query code keeps one called WindowText. The Log and Form windows both spell out a WNDCLASS with CS_HREDRAW | CS_VREDRAW, kToolRecordBytes and a COLOR_WINDOW + 1 background.

I will use a shared WindowTextOf from tools/framework/tool_window.h in Paint and remove the local copy. Registration moves to RegisterItemClasses, which loops over a small table of name, proc and extra bytes for the two item classes. That means CaptionProc and BitmapProc must leave the anonymous namespace. Their declarations, and kBitmapBytes, probably need to move into a header the registering file can see; that still needs a check. Paint stays file-local.

The "already registered" early return becomes a `continue`. One class being registered must not stop the other from registering. The log and form classes go through a shared RegisterToolWindowClass, which must keep the same style, extra bytes and background brush. A test should check three things: a caption item draws the same text as before, both item classes exist after RegisterItemClasses even if one was registered earlier, and calling registration twice does no harm.